When an extension asks its pocket to save or to suspend, nothing happens. Every save entry of both callback generations (plain, with an ID, autosave, and the V4 forms with a description) and both suspend entries only log "Host callback not available in this build." and return null or false. Extensions that rely on these calls can never save or suspend. I want each of these callbacks to reach the pocket with the arguments the extension passed and to return what the pocket gives back. That means an operation for a save and success or failure for a suspend.

Right now the callback file stubs out eleven entries: QM_RequestSave, QM_RequestSaveWithID, QM_RequestAutoSaveWithID, QM_RequestSaveV4, QM_RequestAutoSaveV4, their QM2 counterparts, QM_SuspendPocketV5 and QM2_SuspendPocket. Each one calls the QM_CALLBACK_NOT_AVAILABLE macro, which logs an error, and then returns nullptr or false. The header comment says outright that the pocket's save road is missing. CPocket now gains SaveServer and SuspendServer. The callbacks only need to get the pocket from the server handle and forward to those methods. After that, the macro and the caveat in the header comment can go.

The save entries differ only in their character type, the save type, whether a description comes in, the save ID, and the autosave cap. I don't want to repeat the lookup and null checks nine times. So I'll write one template, RequestSave, over the character type. It takes a bHasDesc flag, and the entries that have no description pass nullptr for it. I'll add two ConvertText overloads. QMChar goes through CKRString::FromUCS2, and QM2Char goes through FromUTF8 with strlen. The template picks the right overload at compile time, which avoids branching on the generation by hand. When there is no description, an empty CKRString goes in its place.

Each entry maps to fixed values. The plain requests become PLAYABLE_TYPE_SAVE with nMaxAutoSaves 0. The autosave entries become PLAYABLE_TYPE_AUTO_SAVE and pass their cap through. QM_RequestSave has no ID, so it passes -1, in line with the header's note that nSaveID is negative when the request carries none. QM2_RequestSave does take a description and an ID, unlike the first-generation entry with the same name, so I need to watch that mapping.

Now the edge cases. A null pocket, a null name, or a null description on an entry that requires one should log through KR_IS_NULL or KR_HANDED_IN_NULL and return nullptr. A null description on an entry that has no description must not be checked, so that check depends on bHasDesc. Suspend has its own shared helper for both generations. A null resume time is allowed and forwarded as nullptr. Otherwise I copy the QMDateTime into a local and pass its address, so the pocket never holds the extension's pointer. Failures go through KR_CALL_FAILED so they get logged, and the result is inverted into the bool. SuspendServer returns true when there is no save suspender, and the callback passes that straight through.

SaveServer's handling of ownership and threading is the pocket's job. It copies the suspender under a mutex, so it is fine to call from the extension's threads. Either it asks the suspender for an operation, or it builds a CPocketOperSave and queues it. Either way, the returned operation is the one whose hold the extension gives up. The callback must hand it back untouched, without adding or dropping a reference. I also need to include CPocketSaveSuspender.h here. That is probably for the complete type the pocket interface refers to, and the test uses it too.

For tests, I'll put a recording CPocketSaveSuspender on the pocket. Then I'll drive every save entry of both generations through the host function tables. For each one, the test should check the type, name, description (empty for the entries without one), ID (-1 for the bare request), and autosave cap. It should also check that the returned pointer is the suspender's own operation. Suspend should be covered both with a resume time and without one, and it should propagate the suspender's true or false result. The null-name and null-description cases should return null and log the handed-in-null message.